Pressing Escape in the control window hides it without any of its close handling: an output under test is never released, the timer keeps running and the main window stays disabled. Escape in a reset confirmation does the same, and if the control window ends while a confirmation is open, the confirmation stays behind and may later reach a control window that no longer exists. Also, after a confirmation, the entry the list shows runs no report, and choosing it again does nothing. Every way out of a window should behave like closing it.

Today all of TForm5's cleanup sits in closeEvent. It accepts the event, sets closed_, calls onClosed so the main window is re-enabled, stops timer_ and posts a release for the current output if it is one. A QDialog closed with Escape is rejected through done(), and that path sends no close event, so none of this runs. The output under test stays driven and the main window stays disabled. I will move the body into a finish() method, guarded by closed_, and call it from both closeEvent and an override of done() before QDialog::done. The guard keeps the two paths from running it twice.

The confirmations hold a raw TForm5* and restore the control window through it. If the control window is closed while TForm6 or TForm7 is up, that pointer can outlive it. I will pass a callback instead, built on a QPointer to this, that calls restoreAfterConfirmation(). That method puts back the "Вкл"/"Выкл" captions and shows the window, unless closed_ is set, in which case the program is ending and the window stays closed. TForm5 also keeps a QPointer to the open confirmation, and finish() closes it, which the confirmation treats as "Нет". On the confirmation side, its constructor takes a std::function, and it gets its own done() override so that Escape there also counts as "Нет".

The second problem is in ComboBox1Change. confirm() clears every report, then calls setCurrentIndex(0), which the program makes without a selection change. Choosing the shown entry again hits the k == previousAction_ early return, so its report never restarts. I will keep the bounds check first, and when k equals previousAction_ and is an output, switch on only that entry's report. This is the same loop the normal path uses, so I will pull it into reportOnly(k). Nothing else in the unchanged case runs, so captions and the starting adjustment values are left alone.

Tests should drive real key presses. Escape in the control window with fan relay 1 switched on must send that entry's release exactly once and re-enable the main window. Escape in the error-codes and settings windows must also free the main window. Escape in a reset confirmation must send nothing, bring the control window back, and let the shown entry report again.